The beam-data tests carry two private copies of the code that copies the sample folder into a test's folder, and one of them also repeats the reset of loaded tables. These copies can drift apart. The copying and resetting should live once, in the shared test fixture, so every beam-data test uses the same behaviour.

CutShortBeamFile has its own CopySample. It walks SampleBeamDataFolder recursively and Puts each file unchanged. PaddedBeamFile has a near-identical CopySample that passes ".txt" files through a change function. Its Forget also rebuilds gCheckSums, gVarianEDW and the equivalent-square table by hand, repeating what the base fixture's setup does. I am moving CopySample into BeamDataFolderTest with an optional change argument. It applies the change only when one is given and the path ends in ".txt", so the plain callers can just call CopySample(). I am also pulling the table reset out into a static helper that both setup and Forget call.

With that in place, CutShortBeamFile's protected block goes and the class body is left empty. It inherits the shared CopySample, and its existing calls should still compile and behave the same. I considered keeping the lambda-taking signature only, but an identity lambda at every call is noise. PaddedBeamFile's identity-lambda calls become CopySample(). Nothing new needs testing; the existing tests must still pass unchanged. The base header needs QDirIterator and functional included.